When a Photoshop resource stream is spread over several APP13 segments, some writers leave zero bytes of padding after the last whole block of a segment. The reader then cannot tell that padding from the start of a cut block. It either joins the next segment onto a stream it does not continue, or it starts a new group where the stream really goes on. The reader should treat trailing zero bytes as padding when the next segment begins a fresh block, and as part of a cut block otherwise. Only then are the resources reported whole and in the right groups.

Today `TGroupReader::EndsInsideABlock` decides, before the next segment is read, whether that segment continues the current stream. It returns true if the walk left a cut block (`FCut`). It also returns true if any byte after `FNext`, the first block not yet read whole, is non-zero. Trailing bytes that are all zero are taken as padding, so the next segment starts a new group. The trouble is that a block cut right at a segment boundary can also begin with zeros in the few bytes left, which are fewer than `SmallestBlock`. The function has no way to tell the two cases apart, because it never looks at what follows.

The remedy is to let the decision see the next segment's payload. A fresh group must start with a block signature, and every signature is four printable characters ("8BIM" and the rarer ones). So zero-only leftovers count as padding only when the next payload begins with four bytes in 0x20..0x7E. If it does not, the zeros are the head of a block, and the next segment carries on with it. I keep the other cases as they are. A cut block still continues, and any non-zero leftover still continues. Nothing left over at all (`rest == end`) means no continuation, and that case needs an explicit early return. Without it, an empty `any_of` followed by a payload that lacks a signature would wrongly join an unrelated segment. I prefer a printable check to matching "8BIM" alone, since other signatures exist. I prefer it to a fixed padding length too, since writers differ.

To do this, `ReadApp13Resources` has to build the payload span before it asks the reader. Making `Append` take a span as well avoids computing it twice. The span runs from `data.Memory() + header` over `data.Size() - header` bytes. The header must say what the docs now say: zeros followed by a signature are padding, and all other leftovers continue. Payloads shorter than four bytes do not count as beginning with a signature, so after zero leftovers they join the stream.

Tests should cover three things. The first is a stream split with zero padding where the next segment begins with "8BIM": it must give separate groups. The second is a block cut so that its first leftover bytes are zero: it must be joined whole. The third is that empty leftovers never join. The CLI test of split resources listing three photoshop segments should still hold. The carry test now expects only exiftool's stale IPTCDigest warning, and no warning of damage.